The C++ sources do not follow one layout. Some files put a function's opening brace on its own line, others keep it on the signature. Some indent `case` labels inside a `switch` and others do not. Some put an `if` body on the same line as the condition. Line wrapping and the alignment of initializer lists vary from file to file, and some lines run past the width the rest of the code keeps. I want every file in one agreed style, with no change in behaviour, so that future diffs show only real edits and reviews stop snagging on layout.

In this file, the authorizer's helpers in the anonymous namespace (`upper`, `startsWith`, `isProtectedTable`, `isSecretColumn`, `isDescribingPragma`, `refusal`, `authorize`) and the `Authorizer` members (`install`, `clearRefusal`, `throwIfRefused`) all open their braces on a new line. Even the one-line bodies of `upper` and `startsWith` take four lines each. The condition in `isProtectedTable` that lists the four SQLite schema table names runs past the width the rest of the code keeps. The `allowed` array in `isDescribingPragma` is wrapped by hand. Elsewhere the project already attaches braces to the signature, so this file looks like it came from a different hand. Other files show the opposite mix: `if` bodies and `case` returns on the same line, `case` labels indented one level, and long initializer lists aligned loosely.

The cause is that nobody has enforced one style, so each file kept whatever its author typed. I do not want to fix this by hand-editing file by file toward a style I carry in my head. That drifts again, and I would end up arguing with myself about edge cases such as array alignment. Instead I run one formatter configuration over the whole tree and accept its output. The rules it applies here are consistent with what I see across files:
- braces attach to the signature;
- very short function bodies collapse onto one line;
- `case` labels sit flush with `switch`;
- `if` bodies always go on their own line;
- over-long expressions break at an operator;
- array initializers are laid out in aligned columns.

The alternative the code suggests is to keep Allman braces, since this file and the `EngineWork` file use them. But most of the project already uses attached braces, so converting the minority is the smaller change.

The main risk is that something other than whitespace moves. I check that every comment stays where it was, above the function it describes. The two comments about protected tables and secret columns matter, because they explain the rules. The logic of `isProtectedTable` must come through untouched: it returns false first for `SQLITE_MASTER`, `SQLITE_TEMP_MASTER`, `SQLITE_SCHEMA` and `SQLITE_TEMP_SCHEMA`, then checks the `KIRVO_CATALOG_` prefix, `KIRVO_SESSION_STATE` and the `SQLITE_` prefix. That condition is only rewrapped after the third comparison. The order of entries in `allowed`, and in the `numbers` and `texts` arrays elsewhere, must not change. Only their column layout does. The error text `ORA-01031: insufficient privileges: ` and the install failure message stay byte-for-byte the same.

Line breaks inside string literals need attention. The formatter should not split a literal, and the Portuguese message in the search contract file keeps its concatenation as it was. The `count_if` lambda is only rebroken around the call. Nothing about UTF-8 counting changes.

No code beyond formatting needs to change. The formatter configuration file probably needs a look, so that it records these choices and others can run the same command. If there is a CI step or editor setting, it should point at that configuration, otherwise the next edit reintroduces the old style.

For verification, the project must build with no new warnings, and the existing tests for the authorizer, the search contract and type inference must pass unchanged. A useful pin is that running the formatter a second time produces no further edits, which shows the output is stable. If the project has a check mode for formatting, it belongs in the test run, so that a file out of style fails the build.